A gallery state can set parameters, named values, texts and update cycles, but it cannot flip switches that a gauge keeps to itself, such as a radio's power. So those screens can never be pictured. Gallery files should be able to ask for left clicks at design-pixel positions, applied in order, each after one update, before the picture is taken.

Today GalleryState holds parameters, named values keyed "NAME,unit", texts, failures and a cycle count that defaults to 1. All of these are inputs the host feeds into the gauge. Some gauge state is internal, though, like a power toggle that only changes when the user clicks, and no field can reach it. The natural way in is the same one a user has: a left click at a point in the gauge's design coordinates. I'll add a list of (x, y) pairs of doubles, in design pixels, to GalleryState and describe the new "clicks" key in the header comment.

The order of clicks matters, so a vector of pairs fits better than a map. Each click comes after one update, so it lands on a gauge that has already updated. How clicks relate to the "cycles" count still needs settling in the runner. The file reader probably has to parse "clicks" as an array of two-number arrays and add bad entries to `problems`. The gallery runner also has to send the mouse events. Tests should pin down the parse order, the rejection of badly formed entries, and an empty list when the key is missing.